Converting a ZTEX texture to TGA today means decoding all of level 0 into one bottom-up buffer, so memory grows with the whole decoded image, and the bottom-up choice is a yes/no flag carried through every decoder. I want level 0 decoded in pieces: a run of rows (or of 4-row DXT block rows) at a time, written wherever the caller points and with any row stride, including a negative one for bottom-up files. The converter can then stream large textures. Its output must stay byte-identical to decoding the whole image and flipping its rows.

Right now `DecodeZtexPixels` and `DecodeZtexPixelsBottomUp` both go through `DecodeZtexRows` with a `bottomUp` flag. For the uncompressed formats, `DecodeRows` checks the whole-image arguments and then computes each target row as either `y` or `height - 1 - y` times a packed row width. The DXT formats go to `DecompressDxtc` or `DecompressDxtcBottomUp`. Every path assumes one call covers the whole image in one packed buffer. A streaming converter cannot reuse this: it would have to hold the full decoded level anyway.

The need is a decoder that handles a band. For the uncompressed formats a band is a run of single rows. For DXT it is a run of 4-row block rows, because a block cannot be split. I'll describe level 0 with a small layout: rows per group, number of groups, stored bytes per group, and decoded bytes per row. A caller can size its reads and buffers from that. Then a band call takes a first group, a group count, the stored bytes, a pointer to where the band's first pixel row goes, and a signed pitch. A signed pitch replaces the flag entirely: a positive pitch gives top-down, and a negative pitch starting at the last row gives TGA order. So I drop the bottom-up entry point and `DecompressDxtcBottomUp` rather than threading the flag further. The whole-image decoders become a plain top-down walk over a shared row loop, `DecodePixelRows`. A8R8G8B8 keeps its single `memcpy`, since top-down rows lie back to back. On the DXT side I need the block and pixel sizes and a band decompressor that clips the last block row.

The layout has to fail cleanly. A zero width or height gives `ERROR_INVALID_PARAMETER`. A format that maps to no DXT type is also invalid. DXT5 maps to a type that has no decoder, so its zero block size gives `ERROR_CALL_NOT_IMPLEMENTED`. The group count is `(h - 1) / 4 + 1`, so a height of 4 or less still gives one group without rounding up past 32 bits. Group and row byte counts are computed in 64 bits and refused if they do not fit. The band decoder itself does no checking, so callers must get a valid layout first. For the uncompressed formats, `firstGroup` goes unused because the stored pointer already sits at that group.

While I'm here, the local `Fail`, `FailSize`, `ApplyLevelRule`, `FitSize` and `CheckDecodeArguments` are generic rules. The DXTC decoder probably needs the same ones, though that still needs a look. I'll move them into a shared rules header, expressing failure through a typed `PlatFail`, and switch the C-style casts to `static_cast` in passing. Level sizes must come out exactly as before: `GetMipLevelDimensions` has to keep the rule that both dimensions shift back to themselves at `level % 32`.

Beyond this file, the DXTC header loses its bottom-up function and gains the block/pixel size queries and the band decompressor. The ZTEX header gains the layout type and the two band functions. The converter moves to reading stored groups and writing bands. Its test fixture also changes, since conversion no longer needs a temporary folder or freed buffers. The old bottom-up tests go away.

Tests should pin the layout numbers. DXT1 at 13x7 should give 4 rows per group, 2 groups, 32 bytes per group and 39 bytes per row. DXT3 at 4x4 should give 16 bytes per group, and R5G6B5 at 5x3 should give 1, 3, 10 and 15. The three failure cases should be covered too. Band decoding with mixed band sizes and a negative pitch should equal whole-image decoding with reversed rows, including clipped DXT blocks and odd sizes. The converter's streamed TGA should match the whole-image-plus-`FlipRows` result on noise data, and read failures or short reads partway through should surface as failures with no output left behind.